The navdb importer has its own text-to-number parser that duplicates the one the flight-plan code already uses. The two could drift and read the same field differently. Both should share one parser, usable from navdb without pulling in flight-plan code.

Today `parseNumber` trims blanks with `trimBlanks` and strips one leading '+' that some exports write. It rejects "+-" and empty text. It then runs `std::from_chars` into a double and accepts the result only if the whole text is consumed and the value is finite. `flightplan::parseDecimal` does the same job with charconv and cmath. I plan to move the NumberText helpers into a shared base layer under namespace `base`, so navdb can depend on it without depending on flightplan. `parseNumber` stays as a thin forward, so its callers are untouched. `parseWholeNumber` is not part of this.

Every flightplan user of `parseDecimal` and `formatFixed` needs its include switched and its calls qualified with `base::`. That covers the plan options, the magnetic model and the FMS, FGFP and GPX writers.

The risk is behaviour drift. I still need to confirm that the shared parser matches the current navdb rules: it should trim blanks, accept a leading '+', reject "+-", reject trailing junk and reject inf/nan. Tests on `parseNumber` should pin down each of those inputs.